Practice mode mishandles scores that group simultaneous keys with the full-width brackets 【】. Auto-play reads those brackets as { }, so a run like 【qw】 is a single step with both keys pressed together. Practice should treat it the same way: the editor should show the bracket-rewritten text, and both keys of a run should be marked together and both be required before moving on.

Today PracticeControls::start reads the editor text and selection and builds the practice from them as they are. Auto-play treats 【 and 】 as { and }, but practice does not. So a score written with 【qw】 probably has its steps placed against text that is not the text being played, and the highlighted step ranges drift off the real positions. I'll do what auto-play does. At start, rewrite the brackets to ASCII braces with a small helper built on gbk() and replaceAll, and put the rewritten text back in the box. That way the highlighted step ranges line up with what the user sees.

The brackets are multi-byte and the braces are single bytes, so the selection has to move too. I'll clamp start and length to the text size first. Then I rewrite the prefix and the selected slice separately and use their new lengths as the new selection. If the text comes out unchanged, I leave both the editor and the selection alone.

The test should load 【qw】e and check four things. The box should read {qw}e, and the selection should cover 0 to 4. Q and W should both be Next while E is AfterNext. Tapping Q alone should leave W as Next, and only after W does E become next. After stop, the guides should clear.